The headless test screen cannot check two things that programs now do. It keeps no record of which addresses a web page control was told to open, and it has no way to handle a report print preview. Tests should be able to list every address a web page opened, in order and including repeats. They should also be able to inspect each previewed report as text page by page, together with the placement the program handed over. A test should also be able to choose which placement the preview reports back.

Today HeadlessScreen::snapshot walks a window's named controls when it closes. It keeps only those whose kind traits say they are recorded, reads their shown text, and appends a text to the history only when it changed. That suits wait-window lines but not a web page. Its contents hold only the last address, so opening the same address twice, or opening several addresses between snapshots, would be lost. I will treat Kind::Web on its own path. I read the control's addresses() list and append everything past a per-control count kept in addressesSeen_, which makes repeats count twice. The Web trait stays unrecorded, and the text path skips it anyway. In close() I erase the window's controls from addressesSeen_ so a stale pointer is not matched later against a new control at the same address. A snapshot taken before close already flushes whatever is left.

For the preview, the Screen base default simply hands the placement back. Here I override preview(). It renders each page from 1 to pageCount() via pageText, stores the procedure, title, pages and handed placement in reports_, and returns the public previewPlacement if a test set one, otherwise the placement as handed. Tests should pin down repeated addresses appearing twice in history, the page texts, and both branches of the returned placement.